The new-arrival book order window needs stricter checks on the numbers it reads from a sheet. A price cell holding an error value such as #N/A should be reported the way every other number problem in the window is reported, by row and column title ("3행 가격 칸…") rather than by cell letters. Negative prices and quantities should be refused, and so should a quantity of 0, since that line would order nothing. Forms like "1e3" or "12,34" should be refused as not whole numbers. Nothing may reach BookOrder when a sheet is refused.

The order window reads each sheet row's price and quantity into whole numbers. It already refuses text like "$12" or "abc" with "칸에는 정수만 넣을 수 있습니다" and values past 2147483647 with "칸의 값이 너무 큽니다". It takes " 5 " and "1,000" after trimming and removing the thousands grouping. From the comments, an error cell in the sheet is probably named today by its letters ("G3 셀"), not by row and title. Nothing sets a lower bound, so -5 and a quantity of 0 probably pass. Whether "1e3" or "12,34" get through still needs a look.

The rule should be the same wherever a clerk enters these numbers. The upload window and the Aladin window get the same new cases and the same wording, "칸의 값이 너무 작습니다 (0부터)". For the order window the quantity floor is 1 rather than 0, so it gets its own text, "(1부터)". The error cell message "3행 가격 칸에 오류 값이 있습니다: #N/A" is shared with the upload window, which reads the same newbooks_sheet_error.xlsx.

In the table-driven test I give each case an optional quantity refusal. Empty already means "taken", so "same as the price" needs a separate default value. I copy each case per column and swap in the quantity refusal for kAmount. That lets -5 show both floors, and lets 0 be taken as a price but refused as a quantity, without doubling the table. The comma cases need care: "1,000" is grouping and is taken, but "12,34" is not a valid grouping and must be refused rather than read as 1234. "1e3" must not be read as scientific notation.

The test should pin the exact full message for the error-cell sheet, including the "작업이 취소되었습니다. Data확인요망-" prefix. It should also check that BookOrder stays at zero rows after that refusal. For each numeric case it should check the refusal text after the column title, or the stored value, for both price and quantity.